The sample folder the tests build has only small fragments, so every pass over it finishes almost at once. A test cannot check that stopping a scan works while the content scan or a chunked copy is still running. The sample needs some fragments several MiB in size.

Today the test helpers build a sample folder of small fragments, and `AddImages` adds only small PNGs. Nothing in the folder takes long enough to read or copy for a stop request to land mid-file. To exercise that path, I need files that force real work. One is a PDF whose "%%EOF" sits megabytes in. Since the content scan probably looks for that marker, it then has to read the whole file. The other is a large bitmap, which gets copied chunk by chunk.

A plain PDF would compress down small, so each page carries an image of random noise, which barely compresses. I am not confident of the exact output size, so after writing each file I check it against a minimum (2 MiB for the PDF, 3 MiB for the BMP) and fail loudly with qFatal if it comes out smaller. That keeps the test from quietly losing its point. Both files are named from `firstNumber` and entered in `sample.expected` as ".pdf" and ".bmp", so recovery is still checked. A stop test should then assert that the stop takes effect while these passes are still running.